In the group SMS window, any text between separators goes to the gateway as a phone number. Entries like "../../x", "1380000;0001", "1234" or full-width digits are sent along with the good ones, and the user is never told which entry was wrong. Before anything is sent, every entry should be checked. A valid number is 5 to 20 digits with an optional single leading "+". If any entry fails, each bad entry is named once, both in a message and in the send log, and nothing is sent or recorded. Separately, a database failure under a button or key in the common-texts window should reach the user as an error, and that window should stay open and usable.

Today SendClick in TFrmQFDXPT checks only the length of the content plus signature against 500 characters, then goes on to hand the numbers to the gateway. Nothing checks what each entry is. An entry with slashes, letters or a semicolon is passed on like a real number, the gateway refuses it or does something odd with it, and the user sees no message saying which entry caused the trouble. I want the check in the window, before any batch goes out, so the user can fix the list.

The rule is narrow: digits only, with one leading "+" at most, and 5 to 20 of them. That rejects "+" on its own, "++138…", a "+" in the middle, 21 digits, 4 digits, and full-width digits even when they look right. SmsText::Numbers already splits the text on comma, full-width comma, space and newline, so a semicolon stays inside an entry, and that whole entry is what gets named. I gather the wrong entries in order and drop repeats, so "abc,abc" names "abc" once. The question is whether to send the good numbers and skip the bad ones. I choose to send nothing. A half-sent batch with a mistyped number is harder for the user to sort out than a list they correct and send again. The gateway is probably worth hardening on its own as well, since it names outbox files after the number. But that belongs beside the gateway tests, not here.

When entries are wrong there is one prompt, with the usual caption. It starts with a fixed line, lists the entries joined by "、", and ends with the rule. ListBox_SendSms_Msg gets one line per wrong entry, "号码不正确，未发送 : <entry> : <time>". The time comes from now(), so the fixed test clock gives "09:30:15". No gateway call is made at all, not even for the balance, and dxzc gets no row.

The test goes in as a data-driven case. One "good" row mixes comma, full-width comma and space with a 5-digit and a 20-digit number and must produce exactly one SendSMS call. The bad rows cover the four-digit, 21-digit, path-like, semicolon, letter, plus-sign and full-width cases, plus the repeat. Each bad row checks that the gateway saw nothing, there is a single prompt with the exact text, the log lines match in order, and dxzc is empty.

The other need is error reporting. The window's signals are moving to Guard::connect, so every handler sits under the guard, where before a few of them were wired bare. For TFrmCYDX I want a test that opens it, clicks a row, drops cydx and presses 选中. It should get one Error prompt, "数据库文件缺少表或字段", with "cydx" in the detail. The dialog should still be visible, and ChosenText should still be empty. A key bound through KeyPanel on a field in that dialog should report the same way when its action hits the missing table.

Last, the global windows. Tests here delete FrmCYDX and FrmQFDXPT by hand and reset the pointers, which breaks as soon as a test opens a window it did not expect. I move that into cleanup with GlobalWindows::tearDown(), ahead of deleting w, and take out the manual deletes from the common-texts and partner-sheet tests. Whether every place that creates these globals registers them with GlobalWindows still needs a look. The main-window tests suggest the main ones do.